The batch dialogs, the folder import dialog among them, reach everything through a single Forms object that knows every window in the viewer. That ties the batch code to the whole viewer and hides what each dialog actually depends on. Each dialog should take only the services it uses and a direct link to the window it works with, so the dependencies are explicit and the batch code can be built and tested on its own.

Today FolderImportDialog holds a Forms reference. It uses it for two things: forms_.batchWindow() in open, Command2_Click and closeDialog, and forms_.services().availableArea() when showing itself topmost. The batch window and the folder dialog point at each other: the batch window needs the dialog as the owner for the 500-entry limit message, and the dialog disables, re-enables and calls Command6_Click on the batch window. Because of that cycle, they cannot both take each other as a constructor reference. I give the dialog Services& in its constructor and a BatchWindow* that a setter fills in later, where the windows are wired together. BatchWindow takes the dialog by reference, since it is built after the dialog. The header then needs only forward declarations of BatchWindow and Services in place of Forms, and the .cpp includes ui/services.h in place of viewer/forms.h.

The raw pointer starts as nullptr. If open, Command2_Click or closeDialog runs before setBatchWindow, it dereferences null, so the wiring code must set it right after both objects exist. BatchSettingsDialog and DestinationFolderDialog have the same cycle and get the same treatment, and the code that builds all of these needs updating. A test should build the dialog with a stub Services and a batch window, then check three things: open disables the batch window, Command2_Click runs the import, and closing re-enables and shows the batch window.